The scene run used by the fuzz harnesses loads DM01 and steps it without first starting the enemy managers (the behaviour system, the NPC factory, and the enemy central modules) the way the game's start-up does. Scene enemies therefore never get prepared or set up properly. One harness works around this by registering and preparing enemy particle kinds by hand. The scene run should start and stop the enemy managers itself, so that every harness exercises the enemies as the game does.

Today playScene sets the localization code, starts serialization and assets, then runs zSceneInit for DM01, followed by setup, frames, reset and exit if a scene was loaded. It then shuts down assets and serialization. None of the enemy managers are powered on. So nothing exists to prepare, set up or run the scene's enemies, and the behaviour goals and NPC factory are missing. The antenna harness covers part of the gap by calling zNMEParFX_RegisterTypes and a local zMODParFX's ScenePrepare/SceneFinish around playScenePack. That patches one module for one harness and leaves the rest of the enemy path dead.

I'll call xBehaveMgr, zNPCMgr and zNMECentral PowerOn, then their Startup, in that order, before zSceneInit. They shut down in reverse order before zAssetShutdown, so the managers outlive the scene's exit and the asset tables outlive the managers. I'm doing it in playScene rather than in each harness so every caller gets the same bring-up. The manual particle setup in the antenna harness then comes out, since the enemies' start-up probably covers those kinds. I still need to check that ScenePrepare isn't now called twice. The managers start even when sceneCur is null, so shutting down without a scene has to hold up. A test should load a pack with enemies and run it through two inputs in a row, to show that the per-input start-up and shutdown leave no state behind from one input to the next.